The simulated colonoscopy always runs the same way. The tip starts just inside the anus, goes all the way to the caecum, and is withdrawn in one smooth pass back to the same starting depth. Real examinations often don't look like that. The scope may start or end outside the patient, the examination may stop short of the caecum, or the endoscopist may push back in during withdrawal to look at something again, with or without a pause. We need the settings file to be able to script all of these cases. That way downstream code can be tested against incomplete and irregular procedures, not only the ideal one.

Right now TSimulatorSettings only describes an ideal procedure. The procedure planner inserts from a fixed StartDepth that lives outside the settings. It stops at holds on the way, advances to the caecum, holds there for CaecumHold, and then withdraws at half the insertion speed straight back to that same StartDepth. None of this can be varied per script. That is why a run can never start outside the body, stop short of the caecum, or go back in partway through withdrawal.

My plan is to move the resting depth into the settings. I'll keep its old value, just inside the anus at 0.05 colon metres, as a named DefaultStartDepth, and have separate StartDepth and EndDepth fields that both default to it. A negative depth means outside the anus. The scope-shape code has to handle that case by placing the tip along the straight endoscope behind the anus, not clamping it onto the colon path. For the turn-back point I'll add TurnBackDepth and reuse the existing Never sentinel as its default, so by default the caecum is reached. The planner can then take the minimum of the two and skip any hold beyond it.

Readvances get their own small struct, TReadvance, with a depth, a distance, and a hold time. They go in a vector next to Presses and Loops. A distance of 0 is simply a pause. The planner should process them in order of decreasing depth, since withdrawal reaches the deep ones first.

On the parser side, each new keyword needs a range check. The limits are -0.4 to 0.5 for resting depths, 0.05 to 3 for turn_back, and 0 to 3, 0 to 0.5 and 0 to 1e5 for a readvance's depth, distance and hold. Readvances should also count towards MaxScriptedEvents. Tests should cover three things: every keyword round-trips through the parser, out-of-range values are refused with errors that name the line, and the defaults still reproduce the old procedure.